When a new sheet is filled, for example by an import, every cell map is put into the sheet's cells map one key at a time. Each key is placed in its sorted spot separately, which is slow for large imports. I want a way to create many new objects under fresh keys of a map in one go that yields exactly the same operations and saved document as putting them one by one.

At present write_fresh_cells calls doc_put_object_expect once per cell that has text or a format, so each cell key is placed into the sheet's map on its own. For a fresh sheet we know no cell already exists, so one sorted pass over all the keys should be enough. I plan to add a method on the transaction that takes the map, the keys and the object type, plus a FunctionRef callback fill(i, handle). It creates the objects in the order given and calls fill on each before making the next, so the op order matches put_object key by key. I prefer a callback over returning all the ids afterward, because the cell writes have to fall between the object creations for the ops to come out identical.

The method refuses repeated keys and keys the map already holds with invalid_op, and it does so before emitting any op, so pending_ops stays at zero. If a fill fails, the batch stops there and the error passes back up. A rollback has to remove every key already entered, so the same keys can be put again afterward. Tests should compare saved bytes against the one-by-one path. They should use unsorted keys, the empty key, a byte 0xff key, keys longer than fifteen bytes, and a second batch whose keys fall between existing ones. Separately, the import check can skip its hash set while the cells arrive in ascending order.